When lumatrace-cli fails to open or write a file, it only says "cannot open X" or "cannot write X" and gives no reason. A user cannot tell a missing file from a folder given by mistake. When a reader refuses an input, the message uses a different form from other open failures. Each message should end with the reason: the system's text, or "it is a folder" when a folder is given as input. Reader refusals should read "cannot open X: (status N, reason)". The render usage text is also out of date. It should list SVG output and every option that render accepts.

Right now the CLI tests pin messages that stop at the path: "cannot open {D}none.csv", "cannot write {D}folder.csv" and "cannot open {D}folder.csv". Whatever error information exists at the point of failure is thrown away before it reaches stderr. Reader refusals print "{D}firstline.csv: status 1 (first line begins neither with Table nor with StartFreq)". That has no "cannot open" prefix, so it looks unlike every other open failure. The exit codes are right and stay as they are: 1 for I/O failures, 2 for refused input, 64 for usage.

I want every open or write failure to keep the path and add the reason after a colon. A missing file gives "No such file or directory" and a folder given as a target gives "Is a directory", both straight from the system. A folder given as export input is the odd case. Opening a directory for reading may not fail cleanly, so I check for it myself and report "it is a folder". The reader status folds into the same form as "cannot open X: (status 1, …)", so refusal and I/O failure read alike while their exit codes still tell them apart.

On the writing side, the render code opens files with QSaveFile. I'm moving its PNG, SVG and PDF output to drawing into memory first. The bytes then go to the target through the shared atomic file helper, which writes beside the target and renames when done, so a failed write still leaves the old file. Using the one helper means Qt output and non-Qt output go down the same write path. I'm dropping the system reason from render's PDF error text here, and the render failure strings in the tests still need a look against whatever that path ends up printing.

The render usage string also has to grow to match the options the command takes. That covers the OUT.svg output and the --mode, --sort, --range, --grid, --markers, --fields, --summary, --adjacent, --sort-by-freq and --graph flags, wrapped over indented continuation lines. The test should compare it exactly, so any option added later without a usage update shows up.

The system texts depend on the locale. The export cases already run with LC_ALL=C. The convert cases now expect "No such file or directory" and "Is a directory" too, so I need to check whether they need the same locale pin. The tests should fix the exact full stderr text for each case: missing input, refused input, folder as input, folder as target, and the usage lines. Each line must end in a newline, and stdout must stay empty on failure.